The shared test ROM for banking boards writes its counter only to $B000, $E000, $4002 and $6000. The newly recognised boards, such as NINA-001 for mapper 34 and NINA-03 for mapper 79, take their bank registers elsewhere ($7FFE, $4100), so this program cannot show them switching. Their picture should visibly change bank the way the older boards' does.

BankingProgram counts $0000 upwards for ever and stores each count at $B000, $E000, $4002 and $6000, then jumps back to loop at $802A. Because the CHR-ROM pages differ, the screen shows which bank is in. That works for boards whose registers sit in $8000-$FFFF or at $6000. The iNES table now maps boards whose registers sit below $8000. As I understand it, NINA-001 decodes around $7FFD-$7FFF and the NINA-03 family around $4100. With no writes there, tests would only ever see the power-on bank. I'd rather add two stores to the shared program than write a separate program per board, because every board test already runs this one.

The new STA $4100 and STA $7FFE go inside the loop, before the JMP, so the loop start and the $802A target stay the same. On boards with work RAM, $7FFE is just a RAM write. On other boards, I still need to check that the bus ignores writes to $4100 and $7FFE. The loop gets a little longer per pass, so frame-count-sensitive tests may need a look. I'll update the header comment, and the tests should pin the bank-switch picture for NINA-001 and NINA-03.